Before an attached file is uploaded with an event, it is encrypted in full into a temporary file in the data folder, and only that copy is sent. The whole ciphertext then sits on disk for the length of the upload. That doubles the disk space a large file needs, and it makes the user wait for the full encryption before any bytes leave the machine. The file should be encrypted as it is sent, with no second copy on disk, and the request body must still be re-readable if it has to be sent again.

Today, startSave asks EventSealer::sealFile to encrypt the whole file into a QTemporaryFile (named SealedUpload.XXXXXX) under dataPath. It then points fileName at that temporary file and builds the UploadBody from the sealed event document plus that path. The temporary file is held open while the body is sent. If sealing fails, it reports that the file cannot be encrypted. Nothing is sent until every byte has been encrypted, and the disk holds both the plain and the sealed copy.

I'll add an EncryptingSource, a QIODevice that reads the plain file and encrypts it in chunks as it is read. It needs a size() known up front, and it has to be seekable, because a request body may be rewound and sent again. Reading again from any offset must give the same bytes, so encryption has to be deterministic for a given key, binding and position. UploadBody then needs a constructor that takes a head and a device, next to the existing one that takes a path. In startSave I build the plain body first. Once the event is sealed, I replace it with a body over the sealed head and either no file or the encrypting source. sealFile then has no callers, so it goes, along with its includes and the comment about the file travelling encrypted. The up-front "cannot be encrypted" message also goes, so a file that can't be opened probably now fails when the body opens the device. That path still needs a look.

The test should write a plain file that isn't a whole number of chunks and use a small chunk size. It should read the source in pieces that cross chunk edges, check that the total equals size(), and decrypt the result back to the plain bytes. It should seek to the middle and to zero and get identical bytes. Finally, a file shrunk after opening should stop short of size() rather than pad.